Two problems with report printing. First, the exam's choice of where stage titles print, which the report tab offers and the exam stores, is ignored. Whenever the clinic prints titles, each one sits on a line of its own. The exam should be able to put the title in bold at the start of the stage's first line of text, on its own line, or leave it out. The clinic's option not to print titles should still override the exam. Second, a failed PDF export, such as one on a full disk, can leave a truncated file in place of the previous good one and still report success. Thumbnail crop tags also need reading.

Today `descriptiveText` has one behaviour. If `m_options.printStageTitles` is on and the stage title is non-empty, it writes the title in its own Arial 11 block before the stage's fragment. The exam's stored kind is never consulted. So I need a per-job setting that defaults to the title on the text line. I also need a mapping from the stored integer: 1 means its own line, 2 means none, and any other value, including kinds the tab does not offer, falls back to the first choice. The clinic option wins by collapsing the effective kind to None. I also want whitespace-only titles to count as untitled, so I test `trimmed().isEmpty()` instead of `isEmpty()`.

The own-line path stays as it is. The on-line path has to follow the stage's own formatting, so I can't prepend text before inserting the fragment. Instead I record the cursor position, insert the fragment, and then walk blocks from that position. I skip blocks whose trimmed text is empty, but only while they are still inside this stage. That way a stage starting with blank lines gets its title on the first real line and not on an empty line. If every block is blank, I fall back to the recorded start. At the chosen position I take the character format there, set it bold, and insert the trimmed title. I append ": ", or only a space if the title already ends in a colon, so "Conclusão:" doesn't become "Conclusão::".

For `exportPdf`, the current code points `QPdfWriter` straight at the target path and afterwards only checks `QFile::exists`. A write that runs out of space leaves a file, so it reports success. The old PDF is already gone at that point, whether the failure was a full disk or a killed process. I'll render into a `QByteArray` through a `QBuffer`, with the writer scoped so it finishes before I use the bytes. Then I write the bytes with `QSaveFile` and commit, which renames into place only on success. Pointing the PDF writer at the `QSaveFile` directly would also work. But then I couldn't compare bytes written against bytes produced, and a short write on a full disk sets no error of its own. So I check `write() == size()` explicitly. When the file reports no error, the message says the file wasn't written whole. Otherwise it uses `errorString()`. I also call `cancelWriting()` so nothing half-written is renamed into place. Holding the whole PDF in memory is fine at report sizes.

I also need `cropFromTag`, which reads CORTEL, CORTET, CORTEW and CORTEH from a thumbnail tag. It probably goes through `BasVellumar::ImageTagField`, hence the new include. Any field that is missing, non-numeric or negative gives an empty rect. A zero width or height does too, which covers "0|0|0|0" meaning no crop.

In the header I need the enum with explicit values 0, 1 and 2 that match the stored column, the static mapping, a setter and getter, and a member defaulting to OnTextLine. The code that builds a job from an exam probably has to read the stored kind and call the setter. That still needs a look, as do whatever call sites should use the crop.

Tests should cover each kind, an out-of-range value (7), and the clinic option off with an own-line kind. Each case compares the document's plain text against the expected title placement. For export, a test can cap file size with `RLIMIT_FSIZE` and ignore SIGXFSZ to simulate a full disk. It should then check that `exportPdf` fails with the error message and that the previous PDF's bytes are unchanged. Crop parsing wants cases for a valid tag, all zeros, a negative field and a missing field.